Today the write only takes raw binary files. It should also take Intel hex, S-record and ELF images. The format should be detected by content, and a user option should be able to force it. Users need a "flash base" to map image addresses to flash offsets. They also need "erase needed" to erase only the sectors the image touches. A "plan" option should show what a run would do without opening the device.

This header declares the global settings that the option table fills: dram_timeout, timestamps_opt, reconnect_opt, idle_seconds and the rest. Each is an extern int, most with a short comment. Supporting addressed image formats needs four more settings, and other files will read them. image_format_opt holds an image_format from monitor/image_parse.h, with -1 meaning detect by content. flash_base is a U32, because "flash base" is an OPT_U32 row and addresses need the full 32 bits. erase_needed_opt and plan_opt are plain flags. I'm declaring them here next to the others rather than making them file-static. The chain step for sector erase, main's plan exit and the image reader all probably need them. I'm widening the comment column so the longer names still line up.

Elsewhere, the definitions and option rows are needed, and the static_assert count goes from 36 to 40. option_argument_words has to give parseFormat one word. check_option_combinations must refuse "erase needed" without the block write. check_job has to run before select_operations so the sector mask is known. Tests should pin down that -1 is the default, that "plan" exits 0 without opening a device, and that an unknown format word is refused.